The "start" command learns which programs belong to the suite from a fixed, built-in notion. The set of suite programs should be supplied by whoever creates the console. Then a launcher can describe its own siblings, and the start plan and the suite check agree on the same list.

Today planStart takes only the GBK target, the program's folder and the StartEnvironment. Whatever it decides about suite siblings therefore comes from somewhere other than its arguments. WindowsConsole is built with no arguments, and its start() calls isSuiteProgram(targetGbk) with only the name. I want the list to come in once at construction: makePlatformConsole takes a SuitePrograms, WindowsConsole stores it as a const member and passes it to isSuiteProgram. planStart should take the same list, so this header includes console/command.h, which probably declares SuitePrograms.

I prefer an explicit parameter to a global registry so that tests can hand in any list. Every caller of planStart and makePlatformConsole still needs a look, and its implementation must use the passed list instead of its old source. A test should check that a target counts as a suite program exactly when it is in the supplied list, and that an empty list treats every target as foreign.